Several test sources have lines that run past the project's line-length limit. In the resample tests, one refusal loop, a three-bitmap declaration and a case table are each written on a single overlong line, and other test files have similar lines. This makes the formatter report these files and makes side-by-side review harder. The lines should be wrapped so the files meet the formatting rules, with every test keeping exactly the same meaning and results.

In the Resample test, the second refusal loop puts `for (int method : {-1, 7})` and its `EXPECT_NE(RefusalOf(...FilterResample(picture, dst, method, 256, {})...), "(none)")` on one line. Inside the size loop, one statement declares `src`, `got` and `want` on a single long line. In ResampleEngine, the `cases` table packs all three `TCase` entries onto one line. None of this is wrong at run time. The lines are simply too wide for the configured column limit. They were probably written before the formatter was applied to these tests.

I want the wrapping the formatter itself produces, not hand restructuring. So the loop body goes on the next line without adding braces. The declaration stays one comma-separated statement, with `want` on a continuation line aligned under `src`, so it is still a `TBitmap` sized `size.first` by `size.second`. The case table breaks after the second entry. I am not splitting the bitmaps into separate statements or renaming anything. That would go beyond formatting and mix a real edit into a cosmetic one. The neighbouring loop over `grey` two lines above already fits, so it stays as is.

The same treatment goes to the other test files, covering the bitmap hostile-input, filter-resample and mask-raster tests. Where a wrapped initializer reads badly, a small rearrangement is acceptable if it does not change what is tested. Examples are splitting the `sq` polygon declaration from `line` and `dot`, or moving the large 301×203 entry to the end of the size table. Each loop still visits every entry. No new test is needed. The existing tests must still pass unchanged, and the formatter check should then report these files clean.